The search tests' helper fixture makes tests flaky on a busy machine. The short reset timeout is tight enough that a late answer triggers a second reset. Tests that wait for a request count and then check the screen can look before the search thread's posted updates (the progress window, its steps) have reached the GUI. Tests that check the full transcript of requests can read it while messages are still in flight. The helpers should let search tests wait for a settled, complete state instead of racing the worker thread.

Today ShortSearchTimeouts sets ResetMs to 400. That is too close to a reset's round trip under load. When the answer comes in late, the search counts it as a failure and sends a second reset, and any test that counts resets or reads the request sequence then breaks. I want to raise it to 1000 with a comment saying why, rather than loosen the tests that count resets. ResetTries stays at 3, and the other bounds keep their values.

The second problem is ordering. Tests spin with SpinUntil until CountRequests reaches a value, then look at search->frmDiagStatus. The search thread posts its screen updates before it writes the request, so the request can be visible while those events are still queued. I'll add a Sent helper that spins on a predicate (or a request count) and then calls QCoreApplication::sendPostedEvents. The screen then shows what the user had seen by the time the request went out. The callers in the test file can switch to it and assert that the status window is visible before they click cancel.

For whole-transcript checks I'll add RequestsOnceLetGo. It uses testsupport::MarkLine from LineMark.h to push a keep-alive probe of the test's own through the line. It expects the probe to get through, and drops that trailing reqKeepAlive so the test sees only the program's requests. This matches the helper being added on the live-test side. EndMessageGone waits for DiagMsgForm to go null, so that whether the screen closes afterwards is already decided when the test checks. The diagtest::Spin using is no longer needed and can go. Tests should pin down the exact sequence after the last reqReadEcuId (three keep-alives) and that the status window is visible when cancel is pressed.